Today rhomalloc's default allocation alignment is 4 bytes. A program gets 16 only if its short name is "java" or appears in RHOMALLOC_C11_COMPLIANT_PROCESSES. As a result, most programs receive memory that is not C11-aligned unless someone lists them by name. The default should be 16 for every process. RHOMALLOC_ALIGNMENT should still override it, and existing RHOMALLOC_C11_COMPLIANT_PROCESSES settings should keep being accepted without breaking anything.

At the moment, process_setup passes program_invocation_short_name into rho_read_environment. That function starts alignment at 4. If RHOMALLOC_ALIGNMENT is unset, it checks the short name against the colon-separated RHOMALLOC_C11_COMPLIANT_PROCESSES list, or against "java" when the list is unset, using name_in_list, and a match raises the value to 16. I could keep the list and just invert its meaning, but that would only move the name matching around. With 16 as the default, the list can only ask for what every program already gets. So I am dropping the short-name parameter, name_in_list and the string.h include. The setup file then no longer needs errno.h, which it probably included only for program_invocation_short_name.

The variable stays accepted and is simply ignored. RHOMALLOC_ALIGNMENT still overrides the default through env_integer, including values below 16 such as 4 or 8. The prototype in the internal header and the test helper drop the name argument. The tests should check a default of 16, that any list value leaves it at 16, that explicit values pass through, that unparsable values give 0, and that 32-bit truncation still applies.